The local marketplace's messaging web service knows only the batch product-site profile lookup. The messaging client also asks for the product-site profile of one messaging id, and for a user's own messaging profile. Today both get a generic empty "ok" answer, so profile screens come up blank. Both lookups should return real profile data.

Right now respondMessagingWeb sends offline messages, uploads and the plural quenda profiles.json path to their handlers. Every other path falls through to a generic code-200 answer with an empty result. So the single-id profile.json and the account profile.json both get that empty result. The batch handler builds each profile inline: it checks the "vovudura" prefix, looks up a demo user or a shop's seller, and builds the avatar address. I want to move that into productSiteProfile so the single-id handler, which reads "qd_id", gives exactly the same id, nick and avatar for the same person. It should answer nil for an id of nobody.

The account profile path is also how the client saves a profile. I only want to answer reads there, so a request whose parameters carry "PUT" still falls through to the generic ok. A test should check these cases. The single lookup should match what the batch lookup gives for the same id, and an unknown or unprefixed id should come back empty. The caller's own profile should be resolved by messaging token, and "uid" should pick another user. The PUT form should still get the plain ok answer.